Creating a temporary output file can fail even when the file was created and opened fine, only because a follow-up status lookup on it fails. A temporary only needs removing by name if the run is interrupted, so it should not need that lookup. Creation should succeed whenever the file is created and opened.

Right now `create_temporary` makes the file with `mkstemp`, wraps it with `fdopen`, and then calls `fstat`. Only if that succeeds does it register the file through `take_back_on_interruption`, passing `temporary` as true along with the descriptor and status. If `fstat` fails, it unlinks and closes a perfectly good temporary and returns null. The single registration function forces every caller to supply an fd and a `struct stat`, even though a temporary is probably just removed by its path. The device, inode and descriptor seem to matter only for the in-place case, which removes or empties the file.

I want to split registration in two. `take_back_temporary` takes only the path and records no descriptor and an empty identity. `take_back_in_place` keeps the fd and status. That lets `create_temporary` drop its `fstat`. Its failure branch then runs only when `fdopen` failed, so it just unlinks the file and closes the raw fd. `write_in_place` keeps its own `fstat` and `S_ISREG` guard and switches to the in-place function. The header declarations change to match.

The handler's temporary branch still needs a check that it never relies on the stored fd or inode. Tests should cover two things. An interrupted write to a temporary removes it by name. An interrupted in-place write still removes or empties the file as before.